The header comment on form lifetime reads wrong: the note that destruction is deferred until no event handler runs now sits under the bullet about where forms reappear, not under the one about Unload() and user closes. The comment should read correctly, with each note under the bullet it explains.

In the header, the note on destruction timing is an indented continuation paragraph. It says destruction is deferred, that a form may unload itself inside its own handler, and that calls on an unloaded instance go to the current instance by name. It belongs to the Unload() bullet. At present the bullet on where each form comes back sits between the two, so the note reads as if it explained position restoring. The fix moves the position bullet below that paragraph and leaves every word as it is. Rewording the text is not needed, because only the order is wrong.

Alongside this I tidy the event filter in the other file. It tests the same expose condition twice, once to set visto_ and once for porExponer_. I compute that condition once in a local and keep both branches as they are, so the behaviour stays the same. This is a comment change plus a refactor with no change in behaviour, so there is no new behaviour to test. The existing tests for exposure and placement should still pass unchanged.